Two comments in `DocChanges::lay_out_slots` misdescribe what the code does. One explains why the number of slots is capped. The other describes how slots are ordered in the non-direct layout. Both should state the real reason and the real order, so later readers don't reason from a wrong picture of the memory behaviour.

`lay_out_slots` chooses the direct layout only when `spread` is at most `4 * ops + 1024` and at most `slot_limit`. The comment above that choice says a hostile table's slots are "touched a page at a time", which misses the point. The cap exists because a table can place one op on each page and so make the entire slot array resident. The bound on ops is what keeps that memory in proportion, and the comment should say so.

In the non-direct branch, the comment says each change's slots follow the previous change's. As I read the layout, slots are grouped by actor: each actor's changes in turn, their slots one after another, together covering everything that `own(0, slots)` marks. I should check this against `index_rows` before rewording. Behaviour does not change, so no new test is needed; only the two comments change.